When the scan log's name is a hard link to some other file, opening the log, whether to start fresh or to append, probably writes into that other file, truncating or extending it. It should refuse instead, with an error naming the hard link as the reason, so a run never changes a file it does not own. A regression test should pin this down.

ScanLog::Open takes the environment, the log path, the encoding, one more string and a time, and ScanLog::OpenToAppend takes the environment, the log path, the encoding and a time, and both probably open the path and write without asking whether the name is a second link to another file's data. If someone places a hard link at that name, a truncating Open empties the other file and OpenToAppend adds lines to it. Checking the path before opening leaves a window in which the name can change. So I would open the file and then look at the link count of what was actually opened, refusing before anything is written when it is above one. The events file needs the same refusal, and its own test covers that.

The test makes a temp folder, writes other.txt, and links it to the log's name. It then expects Open to return ErrorKind::kRefused with "ハードリンク" in the message, expects OpenToAppend on the same name to fail, and checks that other.txt still reads "kept as it is". That proves both the truncating and the appending paths are covered.